The standalone app's entry file does not match the project's formatting rules. The lambda passed to the delayed quit call opens its brace on a new line, and the namespace-closing comment has the wrong spacing. The file should pass the formatter check cleanly so that formatting noise stays out of review.

The quit path calls cancelAllModalComponents on the ModalComponentManager. If that returns true, it defers through juce::Timer::callAfterDelay with a capture-less lambda that calls systemRequestedQuit on the current JUCEApplicationBase instance. The lambda's opening brace sits on its own line, which the project's formatter style probably rejects for short inline lambdas. The closing `} // namespace` uses one space before the comment, while the formatter probably wants three. These are the only deviations here. Both are whitespace only.

I will only move the brace up beside the empty capture list and widen the spacing before the namespace comment. I will not restructure the lambda or touch behaviour such as the 100 ms delay or the null check on the app instance. Running the formatter over the whole project may reformat other files too, so those files need a look. No behavioural test applies. A clean formatter check on this file is the right confirmation.